Several test fixtures each build their own throwaway temp directory in SetUp and tear it down in TearDown. Some also switch into it and restore the working directory afterwards. The copies have drifted apart. I want one shared way of doing this so every fixture gets the same creation, entering and cleanup behaviour.

Right now DosyaKimligiTest picks a random name under the temp path with std::random_device and retries until create_directory succeeds. It removes the folder in TearDown with an error_code. The other fixtures do the same job differently. CsvTest also saves and restores current_path. HavaDosyasi, HavaArama, HesapTest, DusmancaHava and HavaKopyasi use create_directories on a single random name with no retry and call a throwing remove_all. Because of that, a name collision or a failed cleanup behaves differently depending on which fixture hits it.

I'll move all of this into a small RAII helper in testdestegi, GeciciKlasor. It takes a prefix, creates the folder when constructed, and removes it when destroyed. It exposes yol() and eski(), plus Gir() for fixtures that need to change into the folder. Making it a member rather than a base class keeps each fixture's existing SetUp, so the fixtures that change directory call Gir() there before writing their air table. dir_ and start_ become references to the helper's paths, so existing test bodies keep compiling. They are declared after klasor_, which matters because members initialise in declaration order. Each file drops its <random> include.

The helper needs tests of its own. They should check that two instances get distinct folders, that the folder is gone after destruction, and that the original working directory comes back after Gir().